When a pulled table's name is already taken, the table is written under a numbered free name. That name has to come from the table's name as a whole, so "v1.2" becomes "v1.2-2", never something split at the dot. The check for a free name also has to cover every file the set writes, including ones named after the bare table name such as "v1.2.schema" or a pictures folder, and not only names that begin with the ".kcsv" file. Otherwise a pull can choose a name whose side files clash with files already there.

Today Numbered takes a full path and puts the number before the last dot of the leaf, so "a.kcsv" gives "a-2.kcsv". FreePathFor numbers the path it is given the same way and tests path plus each suffix. This only works when the caller passes a name that ends in ".kcsv". Every suffix is then read as following "name.kcsv". That does not fit outputs named after the table name itself, like "-pictures". If the function were given a bare base such as "v1.2", the last-dot rule would put the number inside the name, at the ".2", which is wrong. The helper is guessing an extension it cannot know.

I want Numbered to take a base and add "-n" to its end, with number 1 meaning the base itself. A dot inside the base is then part of the name. FreePathFor takes that base, checks base plus each suffix, and returns the base when no number up to kMaxNumber is free. Callers add ".kcsv" themselves. KeepIn becomes Numbered(base, n) + ".kcsv". In PlanReceivedTable the base is dir joined with the leaf, and the suffix list starts with ".kcsv" and puts ".kcsv" before each TableFile suffix. Whether each TableFile suffix really belongs after ".kcsv" needs a look, because picture folders are named from the base. The header comment for FreePathFor needs to describe the base-relative suffixes, with examples like "v1.2-2".

The tests should pin down that a pull under a name with a dot, "v1.2", is written as "v1.2-2" when a file of its set is taken. That should hold both for a ".schema" file and, in classic mode, for ".kcsv.rec". The tests should also check that every expected side file lands under the new base and that the existing files stay untouched. The earlier rows, where "-pictures" is taken and the number goes up to -3, must still pass.